Several test files have lines longer than the project's formatting limit, and their wrapping doesn't match what the formatter produces. Long calls, assertions, string arguments and initializer tables run past the column limit. Include order is also inconsistent in places. As a result, running the formatter over the tests creates noise in unrelated work. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, three statements run past the column limit. The first writes a temporary ofstream in the trailing-piece test. The second is the WriteFileBytes call that writes the commit record text in the rollback test. The third is the EXPECT_EQ comparing the sorted directory names. I'm not changing any logic, only where the lines break. The formatter puts the chained .write on its own continuation line, moves the path argument and the long string literal onto their own lines after the opening parenthesis, and splits the vector comparison after `names,`. I'll let the formatter's output decide the layout instead of hand-aligning it. Otherwise the next formatting run would just undo my choices.

I need to be careful that re-wrapping never alters tokens. The string literal with the commit lines has to stay one literal with the same escapes. The byte vector contents, the record count 10003u and the expected PriceRecord must stay exactly as they are.

Other test files need the same treatment. Some of their long loops and assertions get split. Some aggregate tables get reflowed or expanded to one entry per line. In one file <stdexcept> moves into sorted include order. In another, a string literal containing raw bytes like \x80 is probably already split into adjacent literals so the hex escapes don't swallow the following characters, and that splitting must be preserved when wrapping. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter run should report nothing to change.